The position tests build DocPos values through the same three-line ritual again and again: declare a DocPos, call SetAt, SetOnGrid or SetInComponent, and return it. The PositionTest fixture has four helpers like this. The material tests repeat the pattern, often inline inside test bodies, and they also reach into the grid directly for cells. The noise hides what each case is checking, and the same construction code is kept in several places. I want every test to build positions from one shared set of value-returning helpers, so that each case reads as a single expression. Test behaviour must not change.

Today the PositionTest fixture has At, Rows, Cols and Vars. Each one default-constructs a DocPos, calls one setter and returns the result. MaterialTest and GridMaterialTest repeat the same bodies for At, Rows and Cols. Some of their tests go further and declare throwaway positions like a, b, d1, d2 and end just to feed Range or MoveInto. Nothing is wrong with the behaviour. The problem is that the construction is spread across files and buried in boilerplate. The table-driven tests in PositionTest, StepsTable and AssignTableIsSymmetric, also call grid->GetCell(column, row) for each cell they name.

I will put three free inline functions next to the other test helpers in the shared header, after the derivative fake. They are ListPos(list, index), GridPos(grid, index, columns) and VarPos(derivative, index). Each keeps today's body exactly: default construct, call the setter, return. The fixture methods stay, but each becomes a one-line forward to these functions. That way the many table rows that use At(L1, 2), Rows(...) and Vars(...) stay short and do not need rewriting. I prefer free functions over a shared fixture base class because several unrelated fixtures need them, including static helpers like MaterialTest::At that have no fixture state. GridPos takes TextComp* so that it can accept any grid the tests make, such as other and table.

I will also add a small Cell(column, row) accessor beside Var and Order, and use it for c11, c21, c12 and c22. This is only for consistency, and the grid lookup stays the same. Since the helpers keep the old construction order exactly, the existing cases already act as the check. Every expectation in StepsTable, AssignTableIsSymmetric and the material tests should pass unchanged. No new test is needed. If anything fails, the most likely cause is a mixed-up columns flag in Rows or Cols, so I will double-check that Rows passes false and Cols passes true.